Looking up a file name case-insensitively is slow and memory-hungry in directories that hold very many entries. Every listing read folds and indexes every name, even though a lookup only ever wants one of them. Finding a table's index files has the same problem, since it works through the whole directory each time. Both lookups in a crowded directory should cost little more than reading the directory itself, and they must still return the same matches as today.

Today `readListing` decodes each `dirent` name and stores it in `names`. For every entry it also computes `toCaseFolded()` and adds the name to a `QHash` in `byFolded`. `findEntryNoCase` first tries an exact `lstat`. On a miss it takes the first name stored under the folded key. So the whole folding and hashing cost is paid for every entry, plus the memory it uses, and the hash serves a single lookup. If listings are kept around, which the settle check suggests and which still needs a look, that memory stays with them. I will drop `byFolded` and scan `names` instead. I skip any entry whose size differs from the query and compare only same-length entries with `Qt::CaseInsensitive`. For names that fold to the same length, which is probably nearly all of them, this keeps the old results. It also keeps the old choice among several matches, the first in listing order.

The index-file scan has the same flaw, so it gets a length test too. An entry must be `base` plus 3 or 4 characters, with a dot right after the base and a case-insensitive base prefix. Only then does it go through the existing `section` parsing. Tests should check three things. A differently cased entry is returned in its on-disk spelling. An empty string comes back when nothing matches. Index discovery still finds `.px` and `.xg?` files in any case and ignores longer names that share the prefix.